Today the program reaches parallel ports only by direct I/O permission. When the kernel grants none, it simply stops. It should also work through the kernel's ppdev driver or in a simulated mode, and the window caption should say which way is in use. When no way works, the failure message should tell the user how to get one working, such as loading parport_pc and ppdev.

At startup, runVelkaro builds a LinuxPortPlatform whose messages go into a vector. It wraps that in a PortChannel and calls OpenChannelAndGrantStandardPorts before dropping privileges. It then hands the channel, the collected messages and ProgramTitle() to runMonitor, which decides readiness from PortChannelReady. That whole path assumes direct port grants. Supporting ppdev or simulation means the choice of path has to be made at this point and carried forward.

I'll have one call, OpenLinuxPortRoute, build the route while the process is still privileged, because the grants need root. It returns a PortRoute that bundles the channel, the kind of path, the kernel's port list and a failure text. runMonitor then takes only the route. It works out the caption from the route's kind and shows route.failure when the kind is None. That lets the message vector and the title parameter go. The early error path still closes the channel, now through route.channel. The start-up test has to change too. With an empty kernel directory, runMonitor should return 1, the single message should be the route's failure and should mention the modprobe hint, and no main window should appear.